Getting the table for a non-UTF-8 code page costs too much the first time: it also fills a 65536-entry UTF-16-to-bytes map, even though showing text only needs decoding. That first-use cost should be paid only when text is encoded, and plain ASCII output shouldn't pay it at all.

Right now BuildTable opens an encoder and runs FillEncode, which walks every non-surrogate UTF-16 unit through the converter and stores the result in CodePageTable::encode. So the first call to CodePageTableOf pays for encoding even when the caller only decodes. I want to take encode out of the struct and build it separately. It gets its own call_once slot per table code page, resolved the same way CodePageTableOf resolves, so it stays thread-safe and lives as long as the program. BuildEncode should open its own converter and keep the fix-up that maps single bytes we decode back to themselves. If the converter is invalid, the loop does nothing and only that fix-up runs, which is the same behaviour as the old null-encoder path.

EncodeWithTable now has to take the encode vector as a parameter. FromUtf16 can skip the encode table entirely when every unit is below 0x80 and table.asciiIdentity holds, because file names are mostly plain ASCII. Other readers of table.encode probably need a look too. Tests should check that round-trips still come out byte-identical, including the single-byte fix-up, that non-ASCII text is still marked lossy, and that concurrent first calls return the same table.